Records turn stored timestamps into local `QDateTime`s when they are read, so what a record holds depends on the machine's zone at load time. Records should keep the stored instant as an instant, in UTC, and the same value should come back out that went in. Everything the user sees must stay the same: calendar dates, clock times and "one month later" dates still have to come out in local time. That includes the daylight-saving changeovers, where an evening UTC time falls on the next local day and the clocks skip or repeat an hour.

Today `Timestamp::toDateTime` builds the time from the epoch milliseconds and then calls `toLocalTime()`, so every stored time reaches a record already in local time. The display helpers depend on that. `formatCalendarDate` and `formatClockTime` read `time.date()` and `time.time()` in whatever zone the value carries. `addCalendarMonths` takes the date from `time.date()`, copies `time` and sets the new date on the copy. I want `toDateTime` to return `QDateTime::fromMSecsSinceEpoch(millis(), QTimeZone::utc())`, so records hold the instant itself.

That alone would break display. In summer, 23:30 UTC on 30 June would print "30 Jun 2026" and "11:30 PM", when a London user expects 1 July at 12:30 AM. So the helpers need one place that decides how a time is shown. I'll add a small `shownTime`: a UTC time is converted to local time, and any other time is returned unchanged. I could convert everything with `toLocalTime()`, but that would discard times deliberately built in a particular zone, and existing tests such as the month-end clamp probably build times that way. Keying on `Qt::UTC` matches the new rule that stored instants are UTC.

`addCalendarMonths` needs more care. If it worked on the UTC value, a 09:30 UTC time on 10 March (09:30 GMT) would become 09:30 UTC on 10 April. That is 10:30 BST, so the local clock time would jump by an hour across the spring change. It should take the date from the shown time and also start the result from the shown time, so the local wall-clock time is kept and the result comes back as a local `QDateTime`. The early return for an invalid date still hands back `time` untouched. The header comments that talk about "the time's own zone" and "local date" need rewording to describe the shown time.

The edge cases are the changeover hours. In the autumn, 00:30 UTC and 01:30 UTC on 25 October both read 1:30 AM locally. In the spring, 00:59 UTC reads 12:59 AM and one minute later reads 2:00 AM. These come out right because the conversion starts from a real instant rather than an ambiguous local time. Other callers of `toDateTime` that read `.date()` or `.time()` directly, or compare `timeSpec`, will now see UTC, so they still need a look. Comparisons between `QDateTime`s are by instant, so those should be unaffected.

The test has to fix the process zone, so I'll set `TZ` to Europe/London with a small RAII guard that calls `tzset()` and restores or unsets the old value afterwards. That needs `<ctime>`, and `platform/core/value.h` for `Timestamp`. For a table of instants around both 2026 changeovers, plus a summer late evening and a winter midnight, it should check four things:
- `toDateTime` yields `Qt::UTC` and equals the input.
- The formatted date and clock match the expected text.
- Formatting the old local-time form gives identical output.
- `addCalendarMonths` agrees between the two forms.

Finally, it should pin that 10 March at 09:30 UTC moves to "10 Apr 2026" at "9:30 AM", keeping the local time of day into summer time.